When the info sheet reads a package's Contents/PkgInfo, the item that was checked to be a file may be replaced before it is opened. The read should only take the first line of the very item that was found to be a regular file. If the item has changed in between, it should be left unread.

In readFacts the code resolves Contents and then PkgInfo through GetItemMoT_f. It checks PasNil_Existe_Alias and isFolder(), then calls FichPkgInfo_Hash by path. The check and the open are two separate lookups, so whatever holds the name at open time gets read, even if it differs from what was checked. The checksum code is getting the same treatment, where reads go through readChecksumFile with an expected ItemId. I'll follow that pattern. I'll read pkgInfo.status() once, guarding a null item with a default FileStatus. I'll decide on exists and isFolder from that single status. Then I'll pass an ItemId built from its device and inode to FichPkgInfo_Hash as a new trailing argument, with nullptr for the slot before it.

Re-checking the status just before opening would still leave a gap, so the identity has to be compared against the file actually opened. FichPkgInfo_Hash needs a look to make sure it forwards the id to an open-and-compare read and treats a mismatch as "no line". If the item is null, the default status has exists false, so nothing is read. A test should swap Tool.app/Contents/PkgInfo at the moment it is first opened and expect an empty first line on the sheet.